The rule for which children inherit is written out in the case-heirs header. There a deceased child without children of its own is left out. The rule should live in one shared place so that the calculation, the warnings, the pages and the reports cannot drift apart. The tests should then check the shared rule directly.

Right now the header defines IsDeceasedChild, DiedWithoutChildren and ChildInherits inline. DiedWithoutChildren is true for a child named with "(+)" whose Kleinkinderen count is zero or less. ChildInherits is true for a filled-in child that did not die childless. The warnings dialog, the scenario page, the personalia report and HeirChildCount all call these. That makes the header the de facto owner of a rule the calculation needs too, and it invites a second copy elsewhere. I'll make this header include ChildHeirs.h and rely on IsLeftOutChild, which takes a single child record, and IsChildHeir(data, i). The local versions go away rather than becoming wrappers, so only one definition remains. I'll keep IsDeceasedChild(data, child) here. It checks the birth date and then defers to the record-level IsDeceasedChild, because the personalia report still uses it for the replacement remark.

Every caller moves over: CollectWarnings, HeirsList, AddPersonaliaTop, LeftOutChildrenText and HeirChildCount. The tests need the same move. In the CaseHeirs test, IsLeftOutChild(data.Kinderen[i]) and IsChildHeir(data, i) must still give the same leftOut and inherits values as before for all five cases. HeirChildCount must still be 3, and only Carla may be named as left out. The report test should assert IsLeftOutChild on child 3.